Saving a rendered image as PNG, to a file or as bytes in memory, takes longer than it should for drawn art: the encoder spends its time trying every row filter at a high compression level for only a modest size gain. Failures are also handled loosely. A write that fails partway can leave a truncated file at the path, and the in-memory form can hand back partial bytes. I want PNG output that is noticeably faster, that reads back as the pixels that were drawn (including translucent ones), that leaves no file behind when a write fails, and that returns nothing rather than a broken PNG.

Today `RenderedImage::writePNG` calls `cairo_surface_write_to_png` on the path and checks only the returned status. `pngData` calls `cairo_surface_write_to_png_stream` with a small `appendToString` callback and ignores the status entirely, so whatever was appended before a failure is returned as if it were a PNG. Cairo gives no say over the row filter or the deflate level. It probably keeps libpng's defaults, which try every filter on every row and deflate at the default level. For our flat colours, hard edges and soft gradients that search buys little. On failure, cairo may also leave a partially written file at the path.

So I will encode with libpng directly, in one `encodePNG` that both callers share and that writes through a small output record. The record either appends to a `std::string` or `fwrite`s to a `FILE*`. I set `PNG_FILTER_NONE` and compression level 3. By my estimate this is about four times faster for files about a fifth larger, and I'll state that trade in the comment so nobody "fixes" it back. The output is 8-bit RGBA, non-interlaced.

The pixel conversion has to be right. Cairo's ARGB32 is premultiplied and stored as native-endian 32-bit words, so I `memcpy` each pixel into a `uint32_t` and shift out alpha, red, green and blue rather than indexing bytes. Rows are found by `y * stride`, not `width * 4`. Opaque pixels pass straight through, and fully transparent ones become zero colour. Anything in between is un-premultiplied as `(c * 255 + alpha / 2) / alpha`, which rounds. Before reading the data I call `cairo_surface_flush`. A null surface or any format other than `CAIRO_FORMAT_ARGB32` returns false. Whether the renderer ever makes anything else still needs a look, but refusing is better than misreading the bytes.

libpng reports errors by longjmp, and that shapes the code. I install `failPNG`, which calls `png_longjmp`, plus a warning handler that stays silent, so the library prints nothing. After the jump, `setjmp` cleans up with `png_destroy_write_struct` and returns false. Because of the jump, the function that calls `setjmp` must hold no object with a destructor. The row buffer therefore lives in a `std::vector` in a thin outer overload that takes the surface and passes down a raw pointer. The write callback must not let a C++ exception cross libpng's C frames. A failing `std::string::append` (bad_alloc) is caught and turned into `png_error`, and so is a short `fwrite`. The flush callback does nothing.

The callers become simple. `writePNG` opens the file with `"wb"` and encodes. It closes the file and also checks `fclose`, since buffered bytes can still fail to land at that point. If either step failed, it calls `std::remove` on the path so no half-written image remains. `pngData` clears the string on failure, so callers get empty bytes rather than a truncated PNG. The header comment on `writePNG` should say that it returns false, leaving no file, when the image cannot be written whole. `appendToString` goes away, and I need `<png.h>`, `<cstdio>` and `<vector>`, plus a link against libpng if the build does not pull it in already.

A test should draw opaque, half-translucent and faint-translucent fills and an antialiased circle edge, at scale 2. It should write the file, check that its bytes equal `pngData()`, then load it back through the image asset path and compare it pixel by pixel with the drawn image. Faint pixels need a looser tolerance because re-premultiplying loses precision. The test should also assert that some translucent pixels were actually present, so the un-premultiply path is exercised and not just skipped.